After an UPLOAD run against a USB-connected controller, the USB device should be free again once the run ends normally. A second run started right after should open it and finish cleanly, instead of failing because the first run still holds the device.

I'm adding an end-to-end test that starts a USB setting for a KT-210 with one stored slot (SA0=XX). It writes an UPLOAD setup and runs it twice in a row, expecting both runs to return 0. The second run can only succeed if the first run really let go of the device. At a normal end the loader probably leaves closing to the library's release rather than closing the handle itself. That only frees the device if the run ends in the normal way. The existing tests mostly use Endpoint::Pty, so I don't think USB teardown is covered today.

Checking the exit code of one run isn't enough, because a held handle only becomes visible when something tries to open the device again. That is why the second run is there. I'm also checking that UploadOut.txt holds just "XX\r\n" after the second run. This cannot confirm that the second run actually talked to the controller and wrote its output, since the first run would already have left the same "XX\r\n" there. I still need to look at how the loader exits, to confirm the normal-end path is where the release happens.